The main window gives no sign that the server has marked us away. Users forget they set away and miss that others see them as absent. The status bar should show a 離席中 mark while the server has us away. The mark should go away when we come back or disconnect, and it should not be covered by command descriptions.

Right now the frame's status bar only shows transient messages. It shows "レディ" by default, and hovering a command puts that command's description there. The frame operations interface has calls for the status animation and window settings, but nothing for away state. So the core cannot tell the window to show it. I'll add a pure virtual ShowAwayState(bool) to IFrameOperations. Every implementer then has to follow, and that includes the test doubles and the recording fake. CMainFrame implements it by toggling a QLabel's visibility. I'm deliberately not reusing showMessage for the mark. A hovered command's description would wipe it, and the "レディ" reset would too. Adding the label with addPermanentWidget keeps it to the right, beside the messages, untouched by them.

The label starts hidden, since we are not away at startup. Whoever tracks the server's away replies still needs a look, so that it calls this on entering away, on returning, and with false on disconnect. For testing, I'll expose AwayLabel(). A test should check that the label is parented to the status bar and reads 離席中. It should also check that it is hidden at start, visible after ShowAwayState(true), still visible after a showMessage, and hidden again after false.